When the command line renames files, nothing durable records what it is doing while it runs. If the process dies or is killed partway, there is no trustworthy record to undo from. Every change should be written down before it is made. If that record cannot be written, the run should stop instead of renaming files blind.

ExecuteRun today takes the workspace, mode, page and a settings snapshot, and the only trace of a Rename run is the in-memory undoLog filled as each change succeeds. The command line's undo reads a journal file, so the run driver needs a way to write each change there ahead of performing it. Making it an optional JournalWriter pointer with a null default leaves the GUI and other callers untouched. A forward declaration keeps this header free of the journal include.

The per-file path has to use it too. The apply step grows a private variant that takes the writer and a record index. It marks an entry failed when nothing was done. When a change, whole or partial, leaves the file with a different identity, it updates the recorded identity. No-op renames are not recorded. Tests should pin down three things: a writer that fails stops the run before any rename, a null journal behaves as before, and Preview runs record nothing.